Today the machine's print-time limits come back from DataMgr as a bare array of 14 floats. The planner's order for them lives only in a comment and a remap table, so a caller has to know that index 1 is the minimum feed rate and so on. I want the lookup to fill the planner's own time-parameter structure directly, by field name, so that no caller has to keep that ordering in mind.

Right now getTimeParam looks up the machine record and builds a std::array<float, 14> by reading m.timeParams through kTimeParamOrder, which is {0, 5, 1, 2, 3, 4, 6, …, 13}. So the stored table keeps the minimum feed rate at slot 5, after the four maximum feed rates. The planner's order then exists only as a header comment and the remap table, and every consumer has to copy indices into its struct by position. I'd rather have DataMgr write straight into a graph::GTimeParam passed by reference. Stored slot 0 becomes minPlannerSpeed and slot 5 becomes minFeedRate. Slots 1–4 are copied into maxFeedRate, slot 6 is acceleration, slots 7–10 are copied into maxAcceleration, and 11–13 are the XY, Z and E jerks. Once that mapping is written out by name, the order table is no longer needed. The header only needs a forward declaration of graph::GTimeParam, and <array> can go. Callers of the old array form probably need updating, and I still need to check where they are.

The function must overwrite every field, and the header comment should say so. machine() still raises "invalid machine id" for id 0, before anything is written. The test should start from a default GTimeParam whose defaults differ from the VK240 values in every field, so that a skipped field shows up. It should then read all 14 fields in planner order and compare them to the known values for machine 34.